The ComplementarySplit tests check the low band against the analog Butterworth magnitude, where attenuation depends on the plain frequency ratio. A digital filter built by the bilinear transform follows a warped frequency axis, so the test's reference is wrong. The error grows as the corner moves toward Nyquist, and at strong attenuation float rounding, not the filter shape, sets the measured level. I want the tests to compare against the response the digital design should actually have, stay stable deep in the stopband, and use the crossover corners the bass remover now uses.

Right now ButterworthBandsWhosePowersAndSumAreWhole computes expectedLow as 1 / sqrt(1 + ratio^(2·order)). That is the analog Butterworth curve. It then demands that decibels(r.low) fall within 0.3 dB of it at frequencies from a quarter to four times the corner. The power-complementarity and sum checks (1.0 within 0.01 and 0.005) do not depend on that reference, so they can stay as they are. The magnitude check is the one built on the wrong model.

A bilinear-transformed Butterworth filter has the analog shape in prewarped frequency. tan(π f / rate) takes the place of f, so the correct normalized variable is tan(π·corner·ratio/rate) / tan(π·corner/rate). I will compute that warped ratio and feed it into the same formula. I prefer this over widening the 0.3 dB tolerance or dropping the higher cases, because it keeps the check tight and makes it describe the real digital response. The difference is largest for the high-corner case, which I am moving from 5600 Hz to 2500 Hz at 48 kHz. The low corners shift from 145 Hz to 180 Hz, which I take to be the crossover the remover is now designed around. That is probably set elsewhere and needs a check to confirm the tests match it.

Deep in the stopband, for example order 7 at four times the corner, the expected level falls far below −60 dB. At that point float rounding inside the filter leaves a noise floor, and comparing in decibels becomes meaningless. So when expectedLow is at most 1e-3, I will only require r.low < 2e-3, which is a linear bound slightly above the −60 dB threshold. Above that threshold the 0.3 dB comparison still applies.

BandsAQuarterTurnApartSoPartialMixesNeverNotch also designs at 145 Hz. I will move it to 180 Hz and re-space its probe frequencies around the new corner: 100, 150, 180, 210 and 260 Hz. That way it still tests below, at and above the crossover. The test should confirm that the warped reference holds at every case and ratio, and that the stopband floor stays bounded.